A Monte Carlo run in the GUI always asks for the simulated statistic's histogram. For chi-squared, collecting it means drawing every simulated table, even when the run could otherwise stop early. That is wasted time when result pictures are hidden. Histograms should be gathered only when pictures are being shown.

Right now runMonteCarlo sets settings.histogram to true unconditionally, so the entry's picture always has bins. For a chi-squared run that is costly. Building the histogram forces the simulation to draw whole tables, which it may otherwise stop early. The user pays that cost even when the picture pane is off and the bins will never be drawn.

The simplest fit is to tie the flag to the existing toggle: settings.histogram follows resultPictures->showAction()->isChecked(), which needs the resultpictures.h include. I'm not adding a separate setting, because the pictures toggle already expresses whether the user wants to see plots. An edge case remains: if pictures are turned on after a run finishes, that entry has no bins. I still need to check how the picture code handles a result without a histogram, so it shows nothing rather than failing. Separately, the CLI plot shooter gains a Monte Carlo chi-squared example with a fixed seed, which pins down that the histogram picture still renders when requested.